Rolling back a loaded backup session should always count manifest entries that were left out as unsafe or damaged as files that were not put back. Today only the path that rolls back a session left behind by another run does this, in a loop of its own after the rollback. Any other rollback of a loaded manifest would report such entries as neither restored nor failed. The report should be the same wherever a session is rolled back. The left-session routine has also grown long and should read more plainly, without any change in what it accepts or refuses.

RollBackLeftSession reads the left session's manifest and removes stray temporary files. It then runs two checks that refuse the folder as unreadable. The first fires when there is no manifest on disk but the folder holds backup copies. The second fires when the manifest is on disk, lists no entries and no unsafe entries, and the folder still holds copies. After taking the owner and logging, it records the restored and failed counts, calls RollBack and keeps the paths it returns. It then walks Manifest.UnsafeEntries() itself, adding each path to Result.FailedFiles and to the left-as-they-are list, and logs it as left because its manifest entry is unsafe.

The trouble is where that walk sits. The header says RollBack answers the paths that could not be put back, yet entries dropped from the manifest are never restored and RollBack does not say so. Only this one caller makes up for it. Anything else that calls RollBack gets an answer without those paths, so its FailedFiles shows nothing for them, even though those files are still as they were. The manifest reader is also being tidied, with its vetting moved into a helper that records damaged, ambiguous and unsafe entries as skipped. So "unsafe" now clearly covers damaged entries too, and the rollback should treat all of them the same way.

I will move the walk to the end of RollBack, after the loop over the real entries, and add each path to Result.FailedFiles and to NotPutBack with the same log line. The comment and the header will say that damaged entries are counted as well as unsafe ones. I could leave the loop in the caller and copy it to other callers, but that keeps the rule in more than one place. Putting it in RollBack makes the function's answer match its contract. In RollBackLeftSession the order does not change. FailedBefore is taken before the call and the unsafe paths are still added before bChanged is worked out, so bChanged still becomes true when there are unsafe entries. bSaved still skips Manifest.Save() when unsafe entries exist, and the list returned can now be const. Any other caller of RollBack probably starts reporting these entries as failed, which is the aim, but I will check each one to confirm its result reads correctly.

For readability, the two refusal checks move into a const member, WhyFilesAreNotKnown(Folder). It returns the same message text, or an empty string when the files are known. The caller keeps the checks in the same place and passes a non-empty answer to Unreadable. The conditions stay exactly as they are: the manifest is missing, or it is present with no entries and no unsafe entries, and in both cases the folder holds copies. A manifest whose only entries are unsafe is still not refused here. Its entries reach the rollback and are now reported by RollBack. The header gets declarations for WhyFilesAreNotKnown and RemoveSessionFolder; the latter is the commit clean-up being moved out of CommitSession in the same pass.

Edge cases: a manifest with no unsafe entries gives exactly the same result as before. An empty manifest beside copies is still refused before any rollback. An unsafe path that is also a real entry should not happen, since the reader files an entry under one list or the other. If it did, it would be counted twice, as before.

Tests should check that rolling back a left session with one unsafe or damaged entry lists that path once in FailedFiles and among the paths left as they are. They should check that the manifest is not saved in that case, and that both refusal messages keep their exact text. Another test should call RollBack through a different path and see the unsafe entries reported there too.